The Rig test fixture's constructor is defined inline in the fake platform header. That drags `<utility>` and the construction details into every test that includes the header. The constructor body should live with the other Rig member definitions, and the header should keep only the declaration and its defaults. Behaviour must not change.

Right now the header declares `Rig` with an explicit inline constructor. It forwards `w`, `h` and a moved `screenPicture` to `PlatformRig`, then builds `form` from `platform` and `&view`. That inline `std::move` is the only reason the header includes `<utility>`. Every test that includes the header compiles that body, and any change to how `form` is wired means touching the header. The rest of `Rig`, such as `down` and `move`, is already defined out of line in the source file next to `PlatformRig::PlatformRig`.

I'll leave the default arguments (320, 240, `std::nullopt`) and `explicit` on the declaration in the header, because defaults belong there. The definition moves to the source file with the same initializer order: base first, then `form`. `<utility>` moves from the header to the source file. Any other file that was getting `<utility>` transitively through this header probably needs checking. Existing tests that build a `Rig` with defaults or with an explicit `Image` should still pass without changes, and that is what pins down equivalence.